The test shim can fake a share whose listings and attributes are cached, but only in one shape: the file another workstation removed is still listed, its attributes still read, and only opening it fails. Two real situations cannot be staged. In one, the cached attributes are gone too, so looking at the file fails. In the other, the server answers a rights check for it with "not found". Listings the program reads itself through getdents64 also escape the fake. Multi-workstation tests need all of these so that saves, compactions and backups are proven never to lose or rewrite a month.

Today the shim treats the file named by VELKORA_LISTE_ALT as gone only when it is opened. While the listing counts as cached (Zwischengespeichert), stat and lstat answer with invented attributes from Alte_Attribute, and statx with its own. Nothing else about that file is faked. access goes to the real call. A folder listing fetched by getdents64 through syscall() is not filtered at all, so VELKORA_LISTE_OHNE and VELKORA_LISTE_ALT have no effect on it. Only the readdir path honours them.

The program is moving toward exactly these calls. Its write path now uses stat plus access(W_OK) and treats ENOENT from access as "no obstacle". Monatsversionen now runs lstat on names the listing showed and counts a version that is gone when looked at. A test that wants a month whose listing names only a replaced version, whose attributes are no longer cached, therefore needs the shim to fail stat, lstat and statx with ENOENT on demand. It also needs access on the gone file to fail with ENOENT, and the program's own getdents64 listing to show the same cached view as readdir.

For the attribute case I add one switch, VELKORA_LISTE_ALT_OHNE_ATTRIBUTE. It is checked inside Alte_Attribute, which covers stat and lstat, and explicitly in statx, which builds its own answer. access fails for the gone file whenever Alt holds, since the server is what is asked. For getdents64 I intercept syscall itself. It is variadic, so I read six longs and pass them through unchanged for every other number. I also pass them through when VELKORA_LISTE_ORDNER is unset, or when the descriptor's path from /proc/self/fd does not name the cached folder. I count a listing when the descriptor's offset is still 0, meaning the folder is read from its start. That bumps sListungen and resets sAltGegeben the way readdir presumably does. The rest of the file probably shares those counters with readdir, and I need to check that they are declared before this point.

There are edge cases. Only the descriptor whose listing was counted is filtered, tracked in a static sFd. Entries matching the hidden or the gone name are dropped and the remainder compacted with memmove. Every kept entry gets DT_UNKNOWN, so the program must look at each name rather than trust a kind. The header now says cached listings give no kinds. Whether the readdir path does the same still needs a look. The gone file is appended only once the real listing is exhausted, when the call returns 0. That entry is 8-byte aligned, with a made-up inode and a large offset, and it is added only if it fits the caller's buffer. Otherwise the listing simply ends without it. A readlink failure falls back to the real call.

Beyond the shim, the header comment documents both new behaviours, and <sys/syscall.h> is included for SYS_getdents64. The program side already expects these failures in Öffnen, Monatsversionen and the new link-based Vor_dem_ganzen_Lesen, so no further shim change should be needed for them.

The tests should pin down two things. In ListeNenntNurErsetzte, for an append on two different days, a compaction and a backup, each with one to four cached listings, the month's real version 260311 must be found. Both workstations' lines must survive, the own lines must be kept on append, and a backup must report the month. In ListeNenntErsetzteHeutige, where today's replaced version still has cached attributes but access says it is gone, the save must rewrite today's version from the newer one instead of failing on its rights.